The end-to-end tests for the sheets tool keep all their helpers in one test file's private scope. Those helpers run the tool, pull the text out of a PDF with pdftotext, parse the printed problems, and check each problem against what its kind allows. Review sheets are coming: they are built from the class's test record, get their own heading, and carry a footer mark instead of a code. They need end-to-end checks that rely on the same machinery. The helpers should be shared among test files so review sheets can be tested without copying them.

At present the test file opens an anonymous namespace and defines everything it needs there. ProcessRun holds an exit code and the two output streams. runProcess starts a QProcess, allows up to 120 seconds for it to finish, and expects a normal exit. runSheets points runProcess at SHEETS_PROGRAM_PATH. pdfPages calls pdftotext with -raw and splits the output on form feeds, dropping a blank last page. PrintedProblem and problemsOnPage read "(n) a op b ＝ answer" with a regular expression that accepts full-width plus and minus, ×, ÷ and an optional answer. obeysKind encodes what a teacher expects of each of kinds 0 through 11, and obeysPattern checks a problem against the kind range of a pattern. rightAnswer computes the expected answer, and withoutBlanks strips ASCII and ideographic spaces. darkPixelsOfPage sits in the same namespace but is about rendering this file's pages.

The reason for the move is that a second test, for review sheets, needs all of this too. A review sheet prints "ふくしゅうプリント" in its heading and "しるし　seed-number" in its footer instead of a code. Checking that from outside means running the tool, extracting the PDF text, parsing the problems, and confirming that the answer key matches the sheet. Copying some 130 lines of parsing and kind rules into a second file would let the two copies drift apart, and the kind rules are exactly what must stay in one place. So I plan to move them into a shared header, SheetsToolRun.h, inside a named namespace, sheettest. This file will include it and bring it in with a using-directive, which keeps every call site unchanged. darkPixelsOfPage stays here in the anonymous namespace because only this file uses it.

I could have turned the helpers into a small static library or a fixture base class. A header is enough for a handful of test helpers and needs the least build wiring. The catch is that a header with non-inline function definitions breaks the one-definition rule once two test sources include it into the same executable. Every free function there has to be inline. The function-local static QRegularExpression in problemsOnPage is fine inside an inline function, since there is one instance across translation units. The header has to include everything the helpers need itself: QProcess, QRegularExpression, optional, vector, and the header that declares problems::kindRangeOfPattern.

The header also relies on the SHEETS_PROGRAM_PATH and PDFTOTEXT_PATH macros. Any test target that includes it must define both, so the test build configuration for the new review test needs a look. This file keeps including domain/Patterns.h and its other headers, which does no harm even if the shared header covers some of them.

obeysKind and obeysPattern carry no review kind, and they don't need one. A review sheet repeats facts the class missed, so its problems still belong to the ordinary kinds. Whether a review test should check its problems against particular kinds, or only check that the answers are right, is for that test to decide; rightAnswer and withoutBlanks serve either way.

For testing, this file's existing tests should pass exactly as before, since their behaviour does not change. After that, the review test should pin down several things: the heading word on both the sheet and its key, the footer's しるし mark being identical on both, the absence of any コード text, and every printed answer on the key equalling rightAnswer for the matching problem on the sheet.